Source kinds (testpattern, wdm, vfw, wms, http) are spelled as loose strings in several places. The command-line name parser returns plain settings, so the record command has to re-split the name itself to spot "vfw" and recover its index. Kinds should be named once and shared by the command line, the device menu and the video screen.

Today SourceFromName lives in the media devices code. It splits the name at the first colon and lowercases the kind. It accepts testpattern only with nothing after it, and wdm:N or vfw:N where N is an index into the device list. It takes wms:URL and http:URL only when the part after the colon is not empty. Anything else is refused, and error holds a message. It returns SourceSettings, so the vfw case loses both its kind and its index. RunRecordCommand therefore re-parses options.source to route vfw to RecordThroughDriver, and compares settings->kind against KindStream and KindIpCamera strings to refuse stream and camera sources. I am moving the parser next to the capture source-kind definitions. There it returns a result that carries a SourceKind enum, the device index and the settings. The record command can then branch on named->kind, use named->index for vfw, and refuse every kind other than Wdm.

The header declaration and its std::optional include go away here, and so does the SourceNames test in this test file. That test covered "http:" and "camera" being refused, an out-of-range or non-numeric index, and wms addresses kept whole whatever colons they contain. It should come back against the new function, checking the kind and index as well as the settings. I still need to check how the record command now treats a bare testpattern name: is it its own kind, or is it reported as Wdm?